The import benchmark tells us how long a torrent import takes, but not what each part of the import machinery contributes. We cannot tell whether hashing the info bytes on their own thread, or the per-thread value pools, actually earn their complexity. It also says nothing about memory. The decoder now has to stay within 8 bytes of memory per input byte plus 64 MiB, and nothing measures whether it does, either for real torrents or for files built from tiny repeated values. I want the benchmark to report both the per-part speedups and the peak memory against that bound. We also need a way to write the two import torrents to disk so they can be compared from outside the program.

Today the benchmark program times OpenSSL in a child process, using kChildFlag, and times BM_Import in-process over the single 100 GiB file torrent and the 60,000-file torrent that Files() provides. Import no longer takes a separate decode-aside path: ReadTorrentFileInfo just loads the file with CTorrent::LoadFile and fills the record. That leaves two parts of the machinery still worth questioning. One is the digest of the info bytes, which runs on a thread of its own. The other is the atom pool, which now has a MORVANE_ATOM_POOL_OFF environment switch that sends every block to the heap.

The pool switch is read once, into a const at static initialisation. That means it cannot be toggled within one process, so each on/off comparison has to run as a child process with its own environment. I'll reuse RunChild and launch /proc/self/exe with a new child flag, a mode and a path. Each child does one unmeasured import, then times 15 more and prints their median. The parent alternates which variant goes first on each iteration, so drift in machine state does not always land on the same side. It reports on_ms, off_ms and speedup, where speedup is off over on.

The pool comparison is "all" against "all" with the pool turned off. For the digest there is no switch, so the "no-digest" mode performs the same steps by hand. It reads the bytes with ReadTorrentBytes, calls CTorrent::LoadBytes, then FillTorrentFileInfo. I'm relying on LoadBytes hashing before it returns, so the digest cost lands inline. That is probably the real difference from LoadFile, but it still needs a look in the torrent sources to confirm the two paths differ only in where the hash runs. Both modes report failure if the info-hash is not 40 characters. A failure skips the benchmark with an error rather than producing a fake speedup.

For memory I'm measuring in a child as well, and having it read its own VmHWM from /proc/self/status. The rusage a parent sees would also count pages shared with the parent before exec, which would inflate the number. The bound I check against is 8 × file size + 64 MiB, as described in the decoder header's comment next to kTreeBytesPerInputByte. I also run the same child on a path that does not exist, to get floor_MB, the baseline of the process before any decoding. I take the maximum peak across iterations rather than the median, because the bound is a ceiling.

The inputs cover the cases most likely to break the bound. First come ~60 MB lists of one tiny value repeated: empty lists, empty strings, zeros, one-entry dictionaries and single-zero lists. Each one stays under kMaxInputLength of 64 MiB, so the size limit is not what stops them. Those are the inputs the header says the memory limit refuses, and the peak should still stay under the bound while the decoder gives up. Then come the two import torrents, plus a million files with short folder and file names, about 48 MB. The header names that case as needing about 7 bytes per byte of input, which is close to the limit. Each input is written to a temporary peak.torrent and removed afterwards. Both decode (ParseTorrentFile) and import (ReadTorrentFileInfo) are measured.

main gains dispatch for the import child, the peak child and a --write-torrents folder option that writes single.torrent and multi.torrent. I need to include the Bencode and Torrent headers. What the runs should pin down is peak_over_bound below 1 for every input and mode, and a speedup above 1 for each part that is worth keeping.